The main window's menus cannot be reached from the keyboard. Alt+F does not open File, and the common actions have no shortcuts. Giving the menu captions mnemonics will put an "&" into every action's text, and that will break the window tests that compare menu entries and pick "Exit" or "Open HelpFile" by caption.

The tests should compare captions as the user reads them, without the "&". They should also expect the first status panel to be wide enough to show a message like "Converting 12 of 15".

Today the test helpers read QAction::text() directly. actionTexts lists the menu entries, menuEntries finds a top-level menu by its title, and the exit/help test triggers entries whose text equals "Exit" or "Open HelpFile". Once the window builds its menus as "&File", "&Add File", "E&xit", "Set &Additional Options" and so on, every one of these comparisons fails. menuEntries would return "<no menu>", and the exit/help test would trigger nothing, so its exitCount check fails.

I could write the expected strings with the ampersands in them. But that ties the tests to where each mnemonic sits rather than to what the user reads, and any later change to an accelerator would ripple through every expectation. Instead I'll add one small helper, caption, that copies the action's text and drops every '&'. I'll use it wherever a caption is compared. Separators still map to "-". A literal ampersand in a caption would be written "&&" and would lose both characters, but no entry the tests check contains one, so the plain removal is enough.

The status panel change is separate. The first panel will now show progress text like "Converting 12 of 15", which does not fit in the old 60 pixels. The controls test should pin its width at 120, with a comment naming the text it must hold. The second panel's width stays at 230 and the progress bar's at 348. The desktop test with real key events will probably cover Alt+F itself.